The on-disk record types in the store still carry a "T" prefix (a person's record and a day's entry), which reads oddly beside the rest of the code and says nothing the plain names don't. On top of that, the store function that hands back the record the window currently shows is named as if it were the record type itself, so call sites read like constructing a temporary rather than reaching the shared record on view. The wanted outcome: plain, self-describing names for the two record types, and an accessor whose name makes clear it returns the record on view. The file layout and all behaviour stay exactly as they are.

Today the store defines `TPersonData` and `TDayEntry` as standard-layout, trivially copyable structs that mirror the data file byte for byte. Static asserts pin `TDayEntry` at `kDayEntrySize` (104) and `TPersonData` at `kPersonDataSize` (503'272), with field offsets such as `ObWeekday` at 20 and `Note` at 36. Beside them, a function `store::PersonRecord()` returns a reference to the live record the main window works on. The tests write through it, take the addresses of its fields, and read `Year`, `Month` and `HourlyWage` back from it.

The trouble is only in the names. The "T" prefix is an old type convention that little else here follows; the window class `TPelvikDlg` is one exception. `store::PersonRecord()` also reads like a value-initialised temporary of some type. In the damage-gate test, `OffsetOf` subtracts the address of `&store::PersonRecord()` from a field address, and that looks wrong at a glance even though it is correct, because the function returns the one shared record.

I want the person struct to be called `PersonRecord` and the day struct `DayRecord`. That collides with the accessor, so the accessor has to move first. I am naming it `RecordOnView()`, because what it returns is the record on view: the tests check that it follows the month the window shows. C++ would let a function and a class share a name in one namespace, but the class would then be hidden behind the function and need an elaborated specifier. That is the opposite of clearer. I also don't want aliases that keep the old names alive, since that would leave two spellings for the same type.

Nothing about layout changes. The static asserts stay as they are, with only the type name swapped, so they keep guarding every offset and both sizes. The damage-gate test depends on that: it compares the saved file byte for byte and allows differences only in the four bytes of `ObWeekday` on the 11th and on position 31. Those offsets come from field addresses within the record on view, so the arithmetic is the same under the new names.

The rename reaches every user of the three names. That covers the store header and its implementation, and probably `DayEntry` and the reset and default helpers such as `ResetToBaseDefaults` and `ApplyPersonDefaults`. The rules code takes records too, for example `MonthDamage` and `SplitDayOf`, and so do the app summary and overview code behind `ComputeSummary`. In the tests I have to update the `testrecord` and `testwindow` helpers (`SetSplitShift`, `NightShift`), the year overview tests, the grid editing tests with their `using store::TDayEntry`, and the damage-gate test. That last one needs the `WriteRecord` lambda signature, `DamageApril`, and every read of the record on view changed. I still need a full search for stray uses in code I haven't opened, including comments that name the old types.

No new test is needed. The static asserts pin the layout at compile time. The existing tests already pin the behaviour: repair mending only the damaged bytes, undo restoring `0xFFFFFFFF`, a month the file doesn't hold falling back to April 2026, and the year overview saving nothing. If they all build and pass unchanged apart from the names, the rename has altered nothing but spelling.